The generated puzzle books have no way to navigate. A reader can't jump from the contents to a part, from a puzzle to its solution, or use the PDF viewer's bookmark pane. Some text also uses characters such as emoji that the typeface lacks, and today these print as empty boxes with no warning. We want PDFs with named destinations, clickable links and an outline of the parts and of each puzzle. We also want page code to be able to ask whether the font can draw a character. All of this has to stay testable without a real back end.

The drawing interface is going to gain three virtual methods: TemCaracter, which asks whether a weight's typeface has a glyph for a code point, Destino, which names a point on the page, and Ligacao, which makes a box a link to a named destination. The page sink is also getting Marcador for outline entries. The recording canvas used by the page-routine tests overrides every pure virtual, so it will stop compiling until it implements these. It records Linha, Rectangulo, Poligono, Elipse, Texto and Imagem into TChamada entries, with numbers in Num and a name in Texto for Imagem.

I'll record Destino and Ligacao the same way Imagem is recorded. Each becomes a TChamada with Op "Destino" or "Ligacao", the coordinates in Num in call order (X, Y for a destination and X, Y, L, A for a link), and the name in Texto. That way tests can use the existing DoTipo helper to find where each name is given and which boxes point where, with no new record shape. The comments on Op and Texto have to list the new kinds.

TemCaracter needs a model a test can steer. A fixed answer would be too blunt, because the code that swaps missing glyphs out has to be exercised both ways. I'll add a public SemLetraDesde threshold with a default of 0x10000. Everything below it counts as present and everything from it up counts as missing. That roughly matches a text face that covers the Basic Multilingual Plane but lacks emoji, and a test can lower the threshold to make ordinary letters go missing. The weight argument is ignored for now. The header comment should state this font model next to the width model. Other wrappers, such as the measuring canvas and the test destination's forwarding surface, must forward the three calls too, and they probably do so in their own files. Tests should check that every destination name is given exactly once and that each link and outline entry targets a name that exists.